Chart state is kept process-wide, so one command's settings leak into the next. A command that switches on save-only chart mode, or that advances the chart file numbering, changes how later commands behave. Each command should start with clean chart state, so its results do not depend on what ran before it.

Today `currentChartRun()` returns a function-local static `ChartRun`. Anything that touches it changes it for the rest of the process. The CLI chart command sets `chartsToFile = true` on it and never resets it. The HTML writers turn the mode on, `prepareChartCommand` turns it off, and the HTML file choice resets `fileCounter`. So whether a later command saves or shows charts, and which number its chart files get, depends on which commands ran earlier. The cause is the global itself. More resets at the right places would stay fragile, so I am removing the accessor instead and making `ChartRun` a value built per command. The session probably assembles it from its chart settings and its own mode and counter state.

Callers then have to change. The CLI date-chart handler stops building a `ChartJob` from the global and goes through a session-level date chart entry point instead, and the accessor's definition goes. I am updating the struct's comment to describe per-command scope. A test should run a save-only chart command and then a normal one, and check that the second starts with save-only mode off. It should also check that the second one's file numbering is not affected by the first.